The SMS text file is read and written with fewer checks than the settings file. A text holding NUL, a terminal escape or another control character, a character that Windows-1251 lacks, or bytes that are not valid text should be refused with the offending line named, never passed on or turned into "?". Pointing the reader at a FIFO, a device such as /dev/zero or a huge file must fail at once with a clear message instead of hanging or swallowing memory. Writing must never replace a FIFO. Tests should pin all of this down.

Today `ReadSMSFile` returns a `TSMSFileResult` with `Ok`, `Texts` and `Error`. `WriteSMSFile` takes a path and six strings and reports failure through an error string. The existing tests cover the ordinary format, which is six lines in Windows-1251 with CR LF, written whole, and the case of a file that cannot be opened at all, where the message names the path. The settings file is getting a stricter set of rules. `TSettingsFile::Decode` refuses control characters and names their line and key. It refuses characters that Windows-1251 lacks, the 8-bit terminal escape U+009B among them, and it refuses bytes that are not text. Reading the settings file also refuses a FIFO, a device, or anything larger than its size limit, before it reads a single byte. The SMS texts go to the same panel, so they should not be held to a looser standard.

The cause is that the SMS reader does its own decoding and opening. It probably decodes with a codec that quietly substitutes characters it cannot map, and it opens whatever path it is given. A FIFO then blocks the open until some writer shows up. /dev/zero never reaches end of file. A sparse file of more than a megabyte gets read in full.

I would rather route the SMS file through the same checks the settings file uses than write a second validator. That gives one set of reasons and one wording. Each reason is prefixed with "Не удалось прочитать файл <path>: ". The "not a regular file" refusals instead carry "Не удалось открыть файл <path>: ". SMS lines have no keys, so the reasons should come out without the "(ключ …)" part, and I still need to check that the shared decoding can produce them in that form. The size limit gets its own constant, `kMaxSMSFileBytes`, so the test can build a file one byte over it. The message spells out the actual byte count, 1048577, the 1 МБ limit, and a reminder that an SMS file takes only a few hundred bytes.

There are edge cases to decide. Validation covers the whole file and not just the first six lines, so a bell character on line 7 is still reported as line 7. A BOM-marked file that is not UTF-8 after the mark names the line where the bad bytes sit. A bare Windows-1251 file containing 0x98 is reported as a byte, with the hint that the file is in some other encoding or is damaged. A NUL in the middle of line 1 has to be caught even though it would cut a C string short. Whenever a file is refused, `Texts` stays empty.

Writing the file whole probably means writing a temporary file and renaming it over the target. Over a FIFO that rename would quietly swap the pipe for a regular file. So the writer has to check the target first and refuse with "Не удалось записать файл <path>: это именованный канал (FIFO), а не обычный файл", leaving the FIFO in place. The CLI and the window code that call these functions will probably need to surface the new messages, and that still needs a look.

The tests should run a table of hostile contents through `ReadSMSFile` and compare the exact `Error` strings. For the FIFO, /dev/zero and the oversized sparse file, they should wrap each read in a `FifoGuard` from the shared `hostile_files.h` helpers, so that a blocked open is caught rather than hanging the suite. Finally, a write to the FIFO should be refused, and `IsFifo` should still report true afterwards.